The recording state codes (waiting on GPS, empty, recording, complete, paused, soft stop) are defined as separate copies in several places: the real-time context, the audio feedback scheduler, the recorder and the tests. They should have one shared definition, so the copies cannot drift apart.

Today SMRealTimeContext declares its own kStateRecording = 3, and isRecording compares currentActivityState_ against it. The audio feedback code keeps private constants for waiting-on-GPS (0) and paused (5) and borrows the context's recording code. The recorder enumerates all six values as literals, and the tests repeat them again. The context also holds unrelated runtime state, so it is a poor owner for a code that is stored on activities and segments. The activity class is the natural owner. I'll give SMActivity the full set as static constexpr members, drop the constant from the context, and have isRecording compare against SMActivity::kStateRecording.

Every caller that names SMRealTimeContext::kStateRecording must switch over. That covers the race-against stats and several test fixtures, and I should search for any remaining uses. The recorder's enum values can alias the new members, so the numbers stay the same and callers of the recorder enum need no change. The context header probably needs to include the activity header, which I still need to check. Tests should confirm that isRecording is true only for state 3, and that the feedback phrases for pause, resume and start are unchanged.